When the editor is killed by a signal whose default action ends a process but which it does not handle today, such as SIGUSR1, SIGALRM or a real-time signal, the terminal is left raw and dirty and the scratch files stay behind. Every such signal should end the editor the way SIGTERM does. That means plain colours, a cleared screen, the cursor at the top left, the old terminal settings back, and the process ended by that same signal.

Today the start-up code installs its restoring handler only for the signals in kEndSignals. Of those, only SIGHUP, SIGTERM and SIGINT count as requests to end that clear the screen and remove the scratch files. A SIGUSR1, SIGPIPE or SIGRTMAX takes its default action and the terminal stays raw. I want to list the remaining terminating signals separately and add the real-time range, which is read once at start-up because its bounds are only known at run time. PreviousActions has one slot per kEndSignals entry and is searched linearly, so it can no longer cover that range. I will index it by signal number up to NSIG instead. A signal ignored at start should stay ignored, or SIGPIPE handling and nohup-style setups would break. The handlers should block each other so that a second signal cannot cut off a restore halfway. SIGSTKFLT and SIGPWR need guards because not every system defines them.

The header comment needs rewriting to list the groups. In the signal test I add SIGUSR1, SIGRTMAX, and SIGALRM with the window too small. Each one should leave the terminal as Exit leaves it, exactly as the SIGTERM cases already check.